The part of type-parameter binding that moves a unit's header ports into its body is buried inside one long routine. That routine also finds the header, binds the parameters and builds the body. The port walk is the densest piece of it: it handles names, inherited directions, interface.modport ports, attributes and the refusal message. Mixed in with everything else, it is hard to read, review or change. It should stand on its own with a clear contract. The lowered output, including the refusal for a port with no name, must stay exactly the same.

Today `BindTypeParameters` finds the unit's header and skips `static`/`automatic`, the name and any `#(...)` group. When the header has a parenthesised port list, it checks whether any token there uses a bound type (`bound_at`). If one does, the same function walks the ports. Each port is cut at a depth-0 comma, and its name is the last identifier before any `=`, with bracket and paren groups skipped. Leading attributes stay with the port. Any type or direction prefix is carried over to later ports that have none. Interface ports keep their `interface.modport` prefix as one word and stay in the header. Every other port leaves only its name in the header, and its full declaration, ended with a semicolon, goes into `declarations` for the body. If a port has no findable name, the function calls `Refuse` and returns.

The problem is not wrong output. About sixty lines of port logic sit in the middle of a function that does several other jobs, together with local state (`prefix`, `direction`, `interface_port`, `range`, `is_interface_type`) that only this walk uses. I want the walk to be its own member function. It takes the bounds of the parentheses and fills two outputs: the names for the header and the declarations for the body. It returns false when it has refused. `BindTypeParameters` then shrinks to working out `uses`, making one call, and doing the header replacement it already does.

I am making it a member rather than a free helper because the walk needs `At`, `Refuse`, `m_tokens` and `m_context.interfaces`. It also needs a declaration in the class, next to `BindTypeParameters`. `declarations` stays declared in `BindTypeParameters`, because the body-building code further down still appends it. The same holds for `names`, which feeds `edits.Replace`. I also need to check that `append_item` and `is_direction` can be reached from the new member. If either is a lambda local to `BindTypeParameters`, it has to move out as well.

Behaviour has to match exactly. The old loop's condition was `uses && s < close`, so with no uses it did nothing. Calling the helper only when `uses` is true gives the same result. On refusal the old code returned straight out of `BindTypeParameters`, and the caller will now return when the helper gives false. By then `names` and `declarations` may be partly filled, but nothing reads them and no edits have been applied, so nothing changes. The walk's state must still persist across ports. `direction` and `interface_port` are set again by each port that carries them and reused by later ports that have no prefix of their own, and that is how a port without a type after an interface port stays an interface port. These variables therefore stay outside the per-port loop inside the helper. The refusal text and source location stay the same.

Because this is a move and not a rewrite, I keep the body as it is. That way any difference in output would point to a mistake in the extraction. The new function's comment takes over the explanation of interface ports and adds the return contract.

For tests, the existing type-parameter lowering cases should pass without change. The cases that matter most are a port list with one direction followed by untyped ports, attributes on a port, a `bus.mp` interface port followed by a bare name, a port whose type uses a bound parameter next to one that does not, and a port with no name, which must still give the same refusal message at the same line.